Large stages are slow to size, load and save, and they use far more memory than they should. Every placement grid (blocks, characters, items) holds a full record for every cell, even though most cells are empty. On top of that, each time a cell is read, written or copied, its field lists are allocated and then thrown away again. Opening or resizing a big stage should not pay for empty cells. Looking at a cell should not build it, and handling one cell at a time should not allocate. Saved files and editor behaviour must stay exactly as they are.

Today the three placement grids on StageData are CheckedVector<T>. SizeGrid fills each one with nCells copies of an empty record, so a stage pays for a full cEdBlock, cEdChara and cEdItem in every cell before anything is placed. The comment above AssignCell already explains why the field lists are not kept: a stage can reach about three quarters of a million records. So a cell registers its field lists whenever it is touched and drops them with ReleaseFields afterwards. That keeps memory down, but every read, write and copy still allocates those lists and frees them again.

I see two costs. The first is the eager grid of empty records. The second is the per-cell allocation of field lists in the hot loops: CopyOverlap, WritePlacement, WriteWholeGrid and ReadPlacements. I want to replace the grid with a CellGrid<T> that keeps index access but builds a cell only when it is reached for writing. Reading through a const grid returns the empty record without building anything. For the field lists, each loop will create one FieldListStore and lend it to a cell for the length of a read, write or assignment, through BorrowFields and ReturnFields. The lists then reuse that storage instead of allocating.

I prefer this to a sparse map keyed by cell index. A map would change how every caller indexes and iterates, whereas CellGrid keeps grid[i], Count(), clear() and swap(). Most of the call sites therefore stay the same. The loops that used to walk every record become ForEachBuilt: InheritFromStagePalette, a new grid overload of InheritFromSource, ValidateGrid and CheckNestedGrid. Skipping unbuilt cells is fine there, because each of these acts only on occupied records, and a cell that was never built is empty.

The catch is that the non-const operator[] probably builds the cell it returns, so any code that only looks must go through a const reference. In CollectPlacements I will test IsOccupied on a const view first and take the mutable record only to apply inheritance. PlaceCharacter and RemoveExtraHeroes test IsHero and IsOccupied through a const view, and reach the mutable cell only to call SetEmpty. WriteWholeGrid writes the empty record for any unoccupied cell without building it. CopyOverlap can take the old grid as const.

In ReadPlacements and WritePlacement, the fields must go back to the store even when Read or Write fails. So I keep the result in bOk and return it only after ReturnFields. SetSize now swaps CellGrid locals. The statistics helper OccupiedStageCells in another file needs the new parameter type, and the header needs the include. Alongside this, m_bbInherit becomes InheritFlags, with ReadInheritFlags and WriteInheritFlags, and InsertGroupFlag converts through a temporary CheckedVector. ReadRecordListFrom reserves up to 64 entries. I still need to check that every other user of m_cgBlock, m_cgChara and m_cgItem compiles against CellGrid and does not build cells just by looking.

Tests should cover these points:
- Saving a freshly sized, mostly empty stage gives the same bytes as before, both for the placement list and for the whole-grid form.
- Reading cells through a const grid leaves them unbuilt.
- A failed cell read still returns its fields and leaves the grid in a usable state.
- Resizing keeps exactly the occupied cells of the overlap, shifted correctly.
- Placing a hero still clears other heroes and moves a displaced one.
- Inheritance and validation still reach every occupied cell.